Formatted reads of single-precision items spend most of their time on one kind of field. Nearly every field in our data records is ten columns wide with four decimals, like "   -2.2377" or "  123.4567". Today each of these goes through the general edit path, which is slower than it needs to be for such a fixed layout. I want those fields read faster. The result must be bit-for-bit what the general scan gives, for every value of d. Any field that differs from that exact layout, even slightly, must still get the existing handling.

Today a real item with an Fw.d or Ew.d edit goes through read_real. When the whole field is already buffered, it is parsed in one pass, and any other field is scanned directly. Either way the number ends in the one decimal-to-float conversion. There is already a plain-field parser, parse_plain_field, with a test confirming it rejects every field outside its shape and stores nothing. It still has to find where things are in the field. For the record shape that dominates our inputs, everything is at a fixed column: column 1 is blank, column 6 holds the point, and columns 7 to 10 hold four digits.

I plan to add parse_four_decimals in the header next to the other parsers. It checks columns 1 and 6. It loads columns 2 to 5 and 7 to 10 into one 64-bit word with plain::load, turns the leading blanks and an optional sign into '0' bytes, and requires that all eight bytes are digits. countr_zero of the word against the blanks, with bit 32 forced on, counts the leading blanks and never reports more than four. The integer from plain::digits_value is divided by 1e4 in double and narrowed to float. The doc comment states this gives the same correctly rounded result as the one conversion. I want a test to prove that rather than trust it. I prefer this over widening parse_plain_field, because the fixed layout removes the search for the point and the length checks. That is probably where the gain comes from.

Some fields need care. "-0.0000" has no significant digit, so it must come out as a positive zero, not a negative one. Any form the fast path cannot represent must be rejected without touching the output: a digit or sign in column 1, a sign after the point, a blank after the sign, two signs, the point in another column, an exponent, or a blank among or after the digits. Blanks are only rewritten while they are leading, so an interior blank fails the eight-digit check. Because the field has an explicit point, d plays no role, as the Fortran rule says.

To wire it in, read_common_field takes a ten-column field that is fully buffered. It tries the fast shape first, then parse_plain_tail. If either succeeds it skips the ten columns, and otherwise it consumes nothing. read_item calls it when edit.width equals kCommonWidth and falls back to read_real when it returns false.

The tests need to pin bit equality with full_scan. A seeded generator formats "%10.4f" values and now and then swaps columns for a sign, blank, point, letter or zero. For every field the fast path accepts, with d drawn from 0 to 7, the test asserts that full_scan reports kOk and gives the same bits. It also requires that over a quarter of the fields are accepted, so the comparison cannot pass vacuously. A table of hand-written fields checks each accept and reject case above. For a rejected field, the test checks that the sentinel value is left unchanged.